This file keeps its own buffer type that wipes session records and plaintexts when its scope is left. Other client files keep near copies of the same type, and one file still wipes a ratchet record by hand. Every place that decodes a file, voice, link or avatar body repeats the same allocate, decode, wipe and free steps, and one of them allocates two records when it needs one. I want one shared wiped buffer for all of these files, and one place that does the decode-and-wipe work. Stored records, previews and avatar handling must behave exactly as they do now.

Today the file defines a local `wiped` struct: a `std::vector<uint8_t>` that `quorvane_cleanse`s itself in its destructor. The seal code has a near copy named `wiped_buf`, and `cs_self_pending` wipes a plain vector by hand before it returns. The shared bytes header already has `secret_buf<N>` for small stack secrets. A heap-backed counterpart belongs beside it, wiped with `OPENSSL_cleanse`, with copying deleted so no second owner of the bytes can exist. Here `wiped` becomes an alias for that type, so its call sites keep working. The one place that reaches into the member, `cur.b.data()` in `answer_preamble`, should go through `data()` like the others.

The larger repetition is the blob-carrying bodies. `apply_action`, `record_body` and `quorvane_cs_message_preview` each `calloc` a meta record, decode into it, use it, cleanse it and free it. The code heap-allocates because these records hold the blob key. I want one template that takes the decode function, the body and a callback. It allocates the record, decodes into it, calls the callback only on success, always cleanses and frees, and returns whether decoding worked. A null allocation then counts as a failed decode. That matches the old flows, which treated a failed `calloc` the same as a bad body. A RAII wrapper on each record would also work, but the callback form keeps the wipe in one spot and reads just as clearly at the call sites.

In `apply_action` the two avatar kinds currently share one case with a branch inside. I split them. A peer avatar is only decoded when `!from_self(d) && sender_is_peer(d)`, as before, and a group avatar is decoded with no sender check, as before. The old code returned early on a failed allocation and did nothing; the helper does the same. In `record_body`, the file/voice/link case allocates both a `quorvane_link_meta` and a `quorvane_voice_meta` for every body, and decodes a file into `&m->image`. Each type can now decode into its own record: `quorvane_file_meta`, `quorvane_voice_meta` or `quorvane_link_meta`, with a no-op callback.

The tail of `record_body` changes shape. Instead of gating on `whole`, I gate on the type not being text or system. Inside that branch I return false when `whole` is unset, then apply the `QV_MS_TEXT_MAX` length check and point `text` at the raw body. The reply, file, voice and link cases set `whole` and break. Text and system set `text` themselves and skip that branch as before. The sticker case also breaks out of the switch after a successful decode. Under the new condition it now reaches the `!whole` check, so I need to confirm it sets `whole`, and do the same for any other case in the switch that breaks rather than returns.

The preview cases collapse onto the helper. File keeps "Photo" and "Video" for `image/` and `video/` mimes, and "File" with `m.name` otherwise. Voice calls `voice_preview` with the duration. Link uses the title, or the URL when the title is empty. Each keeps its unlabelled fallback when decoding fails. The seal and self-event files pick up the shared type too. `cs_self_pending` can read the signed-prekey id with `get_be32` and drop its manual cleanse.

Tests should pin the behaviour, not the plumbing. Previews need cases for a photo, a video, a named file, a voice message, a link with a title, a link with only a URL, and undecodable bodies of each kind falling back to the plain label. `record_body` should reject malformed reply, file, voice and link bodies and bodies longer than `QV_MS_TEXT_MAX`, and accept a valid sticker. An avatar sent from self should not be stored, while a group avatar should be stored whoever sends it.